At startup Nubrovel makes the current month's invoices database by copying the empty template into the data folder. If that folder does not exist yet, as on a fresh install or after someone clears it, the copy fails and the program refuses to start with "No se puede crear la base de datos de facturas del mes". Startup should create the missing folder and then the month's database. Creating the database for a given year and month should also be possible outside startup, so other code can produce a month's file the same way.

Right now `CrearFacturasDelMes` calls the file-local `crearDesde` with `ArchivoFacturasDelMes(app)` as the target. `crearDesde` returns early if the target exists. It reports the template path if `DbfFacturas.mdb` is missing. Otherwise it copies through `CopiarSeguro` and reports the target path if that fails. Nothing makes the parent folder. Monthly files live under `Datos/` (`ArchivoActividad` builds `Datos/DbfActividad_YYYY-MM.mdb`), so a missing `Datos` folder makes the copy fail even when the template is fine. The helper is also private to this startup file, so nothing else can make a month's database.

I'm moving the copy-from-empty helper next to `ArchivoActividad` as `CrearDesdeVacia`, with the same checks and messages. Beside it goes `CrearArchivoActividad(app, anho, mes)`, which returns early if the file exists, creates the parent folder with `CrearCarpetaPrivada`, and then copies. `CrearFacturasDelMes` becomes a call with `AnhoHoy` and `MesHoy` converted to int. That probably names the same file `ArchivoFacturasDelMes` gives, but I need to check, or startup and later code would disagree. Making the folder in the startup path alone would leave any other caller broken in the same way. `CrearBaseDatosPrincipal` keeps its own messages and still deletes `DBFOriginal.mdb` only after a successful copy. This file then no longer includes `CopiaSegura.h`, but `nativa` stays because other code uses it.

Edge cases: the file already exists (nothing happens, not even the folder check), the folder is missing, the folder cannot be created (new "No se puede crear la carpeta" message with the native path), and the template is missing. Tests should check that a missing `Datos` gets created and then gets the copy. They should also check each of the three failure messages and that an existing month file is left alone.